In the table list (lstTabelas), each item's tooltip only repeats the item's text, counts included. Users cannot see what the NCM code behind an entry means without looking it up elsewhere. The tooltip should still open with the full item text, followed by that code's description.

Right now the window test checks that every lstTabelas item's toolTip equals its text exactly. That made sense while the tooltip's only job was to show long entries whole, since they scroll sideways past the viewport width. The menu is gaining NCM entries (a table, a check and a correction for products' NCM), so the tooltip should also carry the code's description on a following line. The strict equality check would then fail, even though the first line stays the full text.

I'll loosen the assertion rather than drop it. I'll take toolTip().section('\n', 0, 0) and compare it to text(). That still pins down the original promise, the whole text with counts, while allowing a description after it. If a code has no description, the section is the whole tooltip, so the check holds either way. The width assertion for the longest item stays as it is. The description content itself probably deserves its own test once the NCM table source is settled.